The log lines the app writes put a space between the module tag and the level tag, as in "[vkt_configurator_lib::files] [INFO] Saved …". The wanted form is "[vkt_configurator_lib::files][INFO] …" with the two tags joined. This should hold for every module, so logs are consistent and tools that parse them see one format.

The file-saving tests check log lines such as "[vkt_configurator_lib::files] [INFO] Saved <path> (7 bytes)" and "[vkt_configurator_lib::files] [ERROR] Could not save <path>: No such file or directory". Once the log formatter stops emitting the space between the target and level brackets, these expectations no longer match, so I update them to "][INFO]" and "][ERROR]". The message text after the level tag stays exactly as it is.

The formatter is shared, so the same change reaches the opener, stats, usb_access, device and hid_service tests. The lines_with helper splits each line at the separator to drop the prefix in front of the module tag. It currently searches for "] [" and skips 2 characters. That has to become a search for "][" that skips 1, otherwise it cuts at the wrong place. I still need to check that nothing before the module tag, such as a timestamp, contains "][", because then the find would pick up the earlier match. The tests should pin down the full prefix, module tag and level tag together, so a space that creeps back in is caught.